On a screen too small for a window's minimum size, the window is set to the available room and its minimum is lowered only that far. The whole content then scrolls, and headers and buttons go out of view. The fixed parts should stay visible while only the body scrolls, and the user should be able to shrink the window down to those fixed parts.

Today minimumOnScreen caps a window's minimum at the room the available area leaves inside the frame. Where the minimum does not fit, the window's least size becomes the room itself. It cannot be made smaller, and the content sits in a scroll area as a whole. I want a companion function in this header that takes the content's fixed parts as well: the part that never scrolls plus a small area to scroll in. It should keep the window's own minimum on each side where that fits. On a side where it does not, it uses the fixed parts, clamped to between 0 and the room. A frame that leaves no room is ignored, as roomFor already does. Sides are handled independently.

Edge cases are an invalid fixedParts of -1, which clamps to 0, and fixed parts larger than the room, which yield the room. The tests should pin these rows using xfwm4's frame at 1.5 scale. Window tests change too: on a side where the minimum does not fit, the least size becomes the content's minimumSizeHint, and only the body scrolls. Views like the onboarding one need scrolled columns so their buttons stay put.